The main window exposes its internals as public members: the track list, the tool bar, every action, the join progress dialog and hooks that replace the Open and Save file dialogs. Tests reach into these members directly, so any reorganisation of the window breaks the tests. The window's file dialogs should be answerable through something handed to it when it is built, and the window's parts should stay its own. The user-error tests need to keep working against that narrower surface and check the same behaviour as before.

In the user-error test fixture, the window is built with only the preferences. The tests script the file dialogs by assigning to window->OpenDialogHook and window->SaveDialogHook. They trigger commands through public pointers such as window->ActionOpen, ActionNew, ActionSaveTracks and ActionPreviewTracks. They read the track list through window->lstTracks and check window->CopyDialog->isVisible(). Every one of these is a public data member, and they tie the tests to how MainWindow is laid out. The window's own source is being split: action building goes to MainActions, the save command goes to SaveCommand, and panels and the track view get their own headers. Those members are about to stop existing in their current form.

The file dialogs now come in through the constructor. MainWindow takes preferences, the argument list and a chooser. The other test files build it with std::vector<std::string>{} and answers.Chooser(), where answers is a testing_support::FileAnswers, and I will do the same here. Open and Save in this fixture will set answers.Open and answers.Save instead of the window's hooks. The window keeps using the chooser until it is destroyed. Members are destroyed in reverse order, so answers must be declared before window, and I'll put a comment on it saying so, as the save-all test does.

Commands and widgets are found by object name through Child<T>(*window, name). I get QAction for "ActionOpen", "ActionSaveTracks", "ActionPreviewTracks" and "ActionNew", and TrackView for "lstTracks". That means including app/TrackView.h here. I could give MainWindow public getters for each action instead, but that just recreates the wide surface under other names. Looking things up by object name keeps the coupling to names the window already sets. If a name changes, Child should fail loudly. I should confirm it asserts or reports clearly when nothing matches, and does not hand back null, so a renamed object does not turn into a crash.

The join dialog is no longer window->CopyDialog. The checks that it is not visible after a refused save, or after declining to replace a file, become JoinDialog()->isVisible(). In this file these calls all run on the GUI thread after the command returns. That differs from the save-all fixture, which caches the pointer because its free-space hook and slow disk run on the join's thread. So calling JoinDialog() at the point of use is fine here. I should still check that it finds the window's own dialog and not some other JoinProgressDialog.

Titles() currently reads window->lstTracks->model() twice per row. With the lookup it becomes longer. I'll keep it straightforward: the row count loop and the index data read both go through the TrackView child. I could cache the view in a local, but the cost is negligible, and matching the surrounding style reads fine. The fixture still appends the broken ALSA card to asound.conf before building the window, and the fixture's later steps are unchanged: ClearErrors, then installing the free-space hook.

What the tests assert stays the same. A refused open names the file and the reason. The sixty-fifth file is refused and the list holds 64 rows. Save refusals leave the chosen file and the sources alone, and keep the window enabled with the join dialog hidden. Replacing needs consent. Failures mid-join lose nothing. The only thing that changes is how each test reaches the window, so if the suite passes unchanged in its expectations, the narrower interface has been shown to be enough.